Choosing a preset position that holds no entry (0, a negative number, or a place past the end of the list) leaves that number standing as the current preset. A project reopened after its preset was deleted can then show another preset or a position that does not exist. Such a position should mean "no preset".

Right now `setCurrentPreset` stores `position` in `currentPreset` no matter what, and only `currentEntry` depends on whether `presets` has a child at that place. So a call like `setCurrentPreset (5)` on a four-entry list leaves `currentPreset` at 5 with no entry behind it. `followCurrentPreset` then returns early because `currentEntry` is null, and the stale number stays through every reread. A likely route in is a host project whose preset parameter still points at the place of a preset the editor deleted. Over the shorter list, that number is either past the end or names a different preset. I want `currentPreset` to be the position only when an entry was found, and 0 otherwise, so the number and the entry always agree.

With that pairing in place, the `currentPreset <= 0` test in `followCurrentPreset` adds nothing, and a null `currentEntry` alone decides "nothing to follow". The header comment of `setCurrentPreset` should say that a position without an entry means none. A test should check that positions past the end, negative and 0 all give `currentPreset` 0. It should also check that the followed entry survives rereads when presets are removed or inserted before it, and that current becomes 0 when the entry is removed or its settings are edited. An end-to-end check should show a reopened project coming back with no preset once the editor has deleted it.